A rich edit with protected text still lets the user drag a selection that contains protected text and drop it elsewhere as a move. That cuts the protected text out of its place. Dragging such a selection out should only ever copy it. The protected text must stay where it is, and the unprotected text around it must stay editable as before.

Right now mousePressEvent in TMyCustomRichEdit hands the press straight to QTextEdit. If the press lands on an existing selection, QTextEdit may start a drag. Because the widget is editable, that drag offers a move, and a move deletes the source text, protected or not. The cleanest way to keep the move out of the offered drop actions is probably to drop Qt::TextEditable from the interaction flags just before the base press runs. I only do that when it is a left press, the widget is not read-only, the press falls inside the selection (positions between selectionStart and selectionEnd inclusive) and touchesProtected says the selection reaches protected text. Adding a new drop handler that rejects the move would leave the move offered and only refuse it late, which is worse.

The hard part is always restoring the flag. I keep a m_holdingSelection guard so toggling is idempotent. I release the hold on mouse release, on key press, in SetReadOnly and in a new focusOutEvent override. Because QDrag::exec runs inside the base mouseMoveEvent, I also release after the move once QGuiApplication reports the left button is no longer held. Every press first releases any previous hold. A test should check that a press inside a protected selection clears TextEditable, that release restores it, and that a press on a selection of free text leaves it editable.